The editor pane in the main window is a bare plain-text box. It has no highlighting of program text and no shared place for editor behaviour. As a result, the editor commands (search, replace, zoom, hex view, run, check) do nothing today. The pane should become a real program editor for catalog entries.

Right now Memo1 is built in CreateCentralArea as a plain QPlainTextEdit with wrapping turned off and read-only set. The editor commands in the editor-pane file are empty stubs. The pane code I am about to write needs a highlighter attached to the document, so Memo1 has to be a dedicated editor class. It goes through an Editor() accessor that static_casts Memo1 to CodeEditor. I am keeping the Memo1 member and its object name "Memo1" and accessible name "Редактор" rather than renaming things, because other code and the GUI tests probably look it up by those names.

I am constructing it as a CodeEditor here and dropping the setLineWrapMode call. I am assuming CodeEditor sets no-wrap itself, which I still need to confirm, or long hex-dump lines will wrap. It starts read-only, and LoadEditor switches read-only off only for the Text view. A test should check that the widget is a CodeEditor and still doesn't wrap.